The job layer keeps its own run settings struct that mirrors the sheet analysis settings field by field, and its result callback cannot ask to stop. Callers should use the ordinary sheet run settings directly, and their handler should be able to end the work early.

Right now AnalyseSheetRows takes a SheetJobRun and copies analysis, k, jobs and format one by one into a SheetRun. It then wraps hand in a lambda that calls the caller's hand and returns only !job.StopRequested(). SheetJobRun's hand returns void, so a caller has no way to end the analysis after an examinee. Its hooks also repeat SheetRun's, so the two can drift apart. I'll drop SheetJobRun and take a const SheetRun& everywhere instead. Inside, I copy the whole run, so any hook SheetRun has now or gets later carries over. The wrapped hand returns go && !job.StopRequested(). Either source then ends the work after the examinee already handed on.

SheetSource::Analyse's declaration and definition change type. So do the two callers: AnalyseSheetFile and the chunked writer that calls HandOver. Their lambdas must now return true to keep going. The header can swap <functional> for <optional>. A test should pin down that a hand returning false gives JobEnd::Stopped right after that examinee. It should also check that returning true still completes with the pooled row last.